Every picture in a document shown on screen is kept decoded at full resolution beside its bytes. With large or many pictures this holds a lot of pixels. Pictures should instead be decoded for the size they are drawn at, so the screen no longer holds full-size copies of every picture.

Right now `attach` calls `rtf::keepPicturesDecoded` on the body. `setHeaderFooter` calls it on each header and footer part, after `setDocumentMargin(0)` and `layOutInPoints`. That function swaps each picture's byte resource for a full-size `QPixmap` and keeps the bytes under a second "#bytes" name, which `pictureBytes` has to look up first. The widget's own `keepPicturesDecoded` wrapper and the dialog's calls after inserts do the same for fixed pictures. The pixmap cache exists only because the text layout would otherwise decode pictures again at every layout and paint. The cost is that every picture stays decoded at its full pixel count, however small it is drawn.

I am moving decoding to draw time instead. `pictureImage` takes the size in points, and `drawPicture` decodes for its target. Decoded pixels then scale with the drawn size, not the source. With that, this file only needs to stop calling `keepPicturesDecoded` and drop the `DocumentPictures` include. The margin and point layout of the header and footer parts stay as they are.

Because nothing swaps resources any more, image resources stay `QByteArray`, and `pictureBytes` can drop its "#bytes" lookup. A test should pin down two things. After `attach` and `setHeaderFooter`, picture resources are still bytes under their own names. Body and header pictures still paint.